Closing prices are stored as single-precision floats. Capitalisation, P/E and yield are worked out from the float's exact binary value, so 38.9 times 1.6 billion shares shows 62,240,002,441 instead of 62,240,000,000. Money figures should start from the price the single shows.

Today the price reaches double arithmetic through a plain widening, for example static_cast<double>(price) in SummariseFundamentals, or a direct assignment in ReadFigures. That carries the float's binary error: 38.9f widens to 38.900001525878906. Multiplied by a billion-scale share count, the error grows to thousands of dollars. Formatting cannot hide it, because the error is in the integer part. The P/E in the summary is also squeezed back through float. I want one helper in the numeric platform header that turns a single into the double of its 7-significant-digit decimal. It prints the float with to_chars in scientific format with 6 fractional digits and parses the text back with from_chars. That matches what generalNumber(float) shows. Rounding the result to cents would not work for tiny or huge values, so I prefer the decimal round-trip.

The test has to pin several cases. Ordinary values (38.9f, 0.1f, negatives, 0.0001234f) must come back as their decimal doubles. 16777217.0f is stored as 16777216, so it comes back as 16777220 at 7 digits. The capitalisation product must be exact. NaN and infinity must survive the round trip. I'll also switch SummariseFundamentals and ReadFigures over to the helper, and add UI tests for both the summary grid and the ratio button.